The comparison plots (cost of living, model wage) use their own mark-label rule, separate from the wage plot's, and label 1 is handled specially there. I want both plots to share one rule, so that the same label choice means the same thing everywhere and only one definition needs upkeep.

Today `comparisonMarkLabel` returns `e.HKIGOU` for label 1 and passes every other label to `analysis::wagePlotMarkLabel`. Its own comment says the comparison uses the evaluation symbol "here, not the evaluation", which suggests the wage plot's rule gives something else for label 1. `buildComparisonRows` fills `row.MARKL` through this wrapper. The header declares it and describes the labels as 0 for the code, 1 for the symbol, 2 for the zone and 3 for none. Keeping a wrapper that differs for one label is how the two plots drift apart.

I'll remove the wrapper and its declaration and have `buildComparisonRows` call `analysis::wagePlotMarkLabel` directly. The header comment will point to the wage plot's rule. Label 1 must still show the symbol in the comparison, so I need to check that `wagePlotMarkLabel` returns `HKIGOU` for label 1, and change it if it does not. The test should call `wagePlotMarkLabel` directly and pin down all four labels: "1001" for the code, "A" for the symbol, "3" for the zone, and an empty string for none.